The play-rate slider's tick labels in the media player bar are supposed to never shrink below the desktop's small font. Today that floor is worked out in pixels from Qt's "smallest readable" system font, capped by the application font. That follows Qt's guess rather than the point size the project treats as its small font, and it can disagree with the rest of the bar's text. The tick text should instead be held to the project's shared small-font point size, and the test should check against the same value.

Right now a file-local SmallestReadablePixels takes the pixel size of QFontDatabase::SmallestReadableFont and caps it with the application font's pixel size. CreateStatusControls then sets the tick font to the larger of TickTextPixels and that value. The comment already admits the weakness: when the desktop names no small font, Qt's answer is larger than the general font, so the floor becomes the general font instead. Measuring in pixels also ties the floor to one screen's density and not to the desktop's point sizes. The project already has SmallFontPointSize() in RWDesignFont.h, so I use that. I set the tick font to TickTextPixels first, then ask QFontInfo for the point size that actually results. If it falls below SmallFontPointSize(), I switch the font to that point size. This keeps the intended pixel size whenever it is big enough, and the comparison is made on the resolved font rather than on the one requested.

The helper goes away, along with the QApplication and QFontDatabase includes that only it needed, and RWDesignFont.h comes in. The test NoTextOfTheBarIsSmallerThanTheDesktopsSmallFont has to change to match. It should compare each control's resolved pointSizeF against SmallFontPointSize(), with a small tolerance for point/pixel rounding, for tbPlayRate, lblValPosition and lblMatchclock. Those last two probably already follow SmallFontPointSize somewhere else, but that still needs a look.